LightWave LWO3 objects (LightWave 2018 onward) are refused today as "a newer version of the format, not read". Users with current LightWave files therefore cannot open them at all. The reader should load LWO3 files: their geometry, and their surfaces with names, colours and images. The command-line tool's error checks still need a file that really is a newer, unsupported version. They should keep showing that this error reaches the user with the right exit status.

The tool test builds a small file, newer.lwo, whose bytes are FORM, a length of 4, and the type LWO3. It expects `info` to exit with 255 and print "is a newer version of the format, not read". That file worked only because the LWO reader turned away any LWO3 form. I'm now teaching the reader LWO3. It keeps LWO2's geometry chunks, but surfaces and clips are nested FORMs with 4-byte chunk lengths, and colours may sit in the node graph. With that support, this file stops being an example of an unsupported newer version. It would either load as an empty model or fail some other way, and the test would break for the wrong reason.

I still want the tool test to cover the newer-version message, its exit status and the "tessera-tool: NAME: " prefix. So I'm swapping in an input that is still refused. An MD2 header of IDP2 followed by version 9 does that. The window test already uses this exact case with the same message, so the two tests agree. The window test's newer.lwo row goes away for the same reason. The expected line and exit code 255 stay the same apart from the file name. The new LWO3 reading itself should get its own reader tests, with real LWO3 fixtures for geometry, surface name and colour. I also need to check that nothing else still lists LWO3 as refused.